When a game window in the psychic card test opens, or after a guess, no control has the focus. The window itself holds it, so that Enter and Esc still work. This means a keyboard or screen-reader user lands on nothing. Tab order starts from an odd place, and assistive tools announce the bare window. We want Exit, the default button, to hold the focus whenever no card or choice should be singled out. That covers opening a game, switching panels, and returning from the feedback window. Enter should still run Exit, and no card should get the focus.

Today the guess helper makes the display window itself focusable with ClickFocus. Its focus-out filter moves the focus back to that window. After a guess it refocuses the window if some child held the focus. The panel-switching helper bringToFront is also handed the window as its focus target. So the tests currently expect QApplication::focusWidget() to be the play window after a deal, after switching to the colour or right-card game, and after returning from feedback. That leaves nothing meaningful focused for accessibility. Enter only works through the window-level key handling.

The natural resting place is cmdExit. It is already the default button, so Enter runs Exit with no extra handling. A focused button is also announced sensibly. I'll give the guess runner a callback that returns the resting widget instead of the window. A callback rather than a pointer lets the windows pass a lambda returning cmdExit even where the button might be created after the runner. The filter then focuses whatever the callback returns. After a guess the runner focuses it unconditionally. The colour test window does the same thing, and its first bringLevelToFront has to move below the point where cmdExit exists.

One subtlety is in bringToFront. It used focusTo->window()->focusWidget() to decide whether to move the focus. I'd rather ask the panels' parent for its focusWidget directly, because that is the control that window last focused whether or not it is active. The window may not be active yet when a game is first brought to the front. If the remembered focus is hidden, or sits inside one of the swapped panels, the focus still moves to cmdExit.

The tests should pin cmdExit as the focus widget in colourGuess and rightCardDealAndGuesses. They should also pin it after the feedback round-trip in keyboardOnThePlayWindow. For a freshly opened colour game, colourGame.focusWidget() should be cmdExit even before the window is active. Enter on the keypad should still close it.